The fatal messages for a field number past a record's end are fixed Hungarian strings kept privately in the record code. Like the other fatal messages across the program, they should follow the run's language. A failure explainer also needs to recognise them by comparing text, so every place must produce them the same way.

Right now `failGetValue` and `failSetValue` pass `fatal` Hungarian text from constants in an anonymous namespace. No other code can reach those constants. The new failure explainer decides whether a fatal message is a field-number fault by comparing it with the expected text. If the record code keeps its own copy, that comparison breaks whenever the run's language is not Hungarian, or as soon as anyone edits one copy and not the other. The same thing is happening to the rename, join, table, comparison and loader messages. They all move into the shared message catalogue and are fetched with `textOf`. Record should work the same way and ask for `Text::getValueMessage` and `Text::setValueMessage`.

I'm not adding per-call formatting or arguments. Both messages stay fixed strings with nothing filled in, because that is what makes exact equality work in `isFieldNumberMessage`. The catalogue still needs a look to confirm it has both entries and that they carry the current Hungarian text as the default. A test should check two things: an out-of-range getValue or setValue dies with exactly the catalogue text, and the explainer recognises that message.